The configured delay before a delivery is sent is not accurate. The server is meant to hold a frame for `delay_ms` before sending it, but the real wait often runs longer than asked. Tests that depend on timing then see skewed results. The wait should track the requested delay closely and still react quickly when the server stops.

Right now `send_delivery` waits by counting. It sleeps 10 ms per iteration and adds 10 to `waited` until `waited` reaches `d.delay_ms` or `stopping` is set. Each `sleep_for` can oversleep, and that error adds up over many iterations, so long delays drift late. The counter also rounds up to a multiple of 10: a 15 ms delay takes two full slices. The fix is to stop counting iterations and measure against a deadline on `steady_clock`.

I'll move the wait into a small helper, `delay`, that computes the deadline once. It loops while now is before the deadline and no stop has been requested. Each sleep lasts the 10 ms slice or the time remaining, whichever is smaller, so the final sleep is partial. Oversleeping then cannot compound, and a stop is still noticed within about one slice. I use a monotonic clock so that wall-clock changes don't matter. A zero or negative delay makes no sleep at all, as before. A test should check that a delay that is not a multiple of 10 finishes close to its value, and that setting `stopping` cuts a long delay short.